On the matching sheet, the block picture of filter, matching network and load has a fixed view. At a large application font, such as 14 pt on a 1366 x 768 laptop, the "MATCHING NETWORK" caption grows until it reaches the load's resistor. The picture then reads wrongly, because the caption looks as if it belongs to the load. The caption should stay in the space between its own branch and the load at any font size. It should keep the body size whenever that fits, and it should never shrink below the smallest size texts are allowed to go.

Today fitFilterSchematic handles only the ladder drawing. When there is no ladder it returns at once, because the matching sheet's block picture has a fixed view with the x range set to -1200 to 2800 in loadSchematic. The "MATCHING NETWORK" caption is placed at x = 600, aligned left, and drawn at whatever font the plot carries. The view never widens, so a larger font makes the caption's pixel width grow while the picture's pixel space stays fixed. At 14 pt the caption runs into the load's resistor, which starts at 1400.

Widening the view the way the ladder branch does would rescale the whole fixed picture just for one label. I would rather fit the caption itself. Its room runs from 600, which is 200 right of its branch's resistor spanning 200 to 400, to 1150. I stop at 1150 rather than 1400 so the caption ends farther from the load's resistor than it starts from its own, and it reads as its own branch's. I'll name both bounds as constants next to the caption.

I also need a reliable way to find the caption again when fitting, so I'll give it an object name when it is created. In the no-ladder case I convert the room to pixels through xAxis->coordToPixel. I measure the text's bounding rectangle at the plot's body size; since the text has a line break, this is a multi-line measurement and not a single advance. I then scale the size by room divided by width and clamp it between plotfonts::leastPoints(body) and the body size. That means the caption never grows past the body font and never drops below the minimum. If the width or the room is not positive, which probably happens before layout, I leave the font alone. I set the font only when it actually changes, to avoid needless replots or loops.

A test should use example 38 at 14 pt on a 1366 x 768 laptop-sized window and check that every value and caption stays clear of the other texts and the drawing. That case can go into the existing values-beside-parts data. The window must first be fitted to a screen of that size, because the offscreen screen is smaller than a laptop's.